The early-quit check holds far too much memory on long traces. Every message's lowered content is kept for the whole call, and the milestone search then builds one more copy of all the contents joined together, so a big trace costs roughly twice its text. The check also reads the whole trace up to three times. Memory should stay bounded by roughly one message plus a fixed window, without changing any verdict. Milestones that span two messages, non-ASCII contents and which milestones count as missing before the done signal must all behave exactly as they do now.

Today `judge` makes up to three passes. `done_signal` lowers every message through `ms.lowered(i)` until it finds a done marker. `never_seen` walks the trace twice: once to learn whether everything is ASCII and how long the joined text is, then again to copy every lowered content into one arena buffer joined by spaces, or to join them through the interpreter when some content is wide. `first_sightings` then walks from message 0 a third time. Because `lowered` keeps each message's lowered text for the whole call, the peak memory is every lowered content plus the joined copy. For a long trace that dominates.

The fix has two parts. Each pass here looks at one message's lowered text at a time, so it can use a lowering that reuses one scratch buffer: `Messages::lowered_now`, backed by a `text::Scratch` that `take` hands out again, with a `text::lower` overload for it. The joined search can then be streamed. I'll add a `Joined` class that copies each ASCII content, with a separating space, into a piece of about 64 KiB, or `2 * reach_ + 1` if that is larger, plus `Arena::slack`. When the next content would not fit, it searches the piece for every milestone, ORs the hits into `found_`, and keeps the last `reach_` bytes as the start of the next piece, where `reach_` is the longest milestone's ASCII length. Any match crossing a piece boundary is no longer than that carry, so it lies whole in the next piece. Hits found twice in the carried bytes do no harm because `found_` only accumulates. Because `add` copies the bytes at once, the scratch being reused by the next lowering is harmless.

The passes also share work. `done_signal` feeds each content it walks into `Joined`, and `never_seen` resumes from `joined.added()`, so the prefix before the done signal is not lowered again. If any content turns out wide, `add` returns false from then on and `never_seen` falls back to the interpreter join. That fallback now lives in `seen_in_joined`, which borrows each wide object so it survives the scratch being reused. I prefer streaming to simply switching the old single buffer over to `lowered_now`, because the old two-pass layout would still hold the whole joined copy.

`Joined` can also tell `first_sightings` where to start. On the first search that finds anything, it records `previous_first_`, the first content of the piece whose bytes were carried over. Every content lies whole in one piece, so no earlier content can hold a milestone on its own. `first_holding` returns that index, `SIZE_MAX` when nothing matched, and 0 when ASCII was lost. `judge` starts `first_sightings` at `min(first_holding, *done + 1)`, so with no hit at all among the contents up to the done signal, the walk begins right after it. Messages after the done signal were never added, which is why the done index caps the start.

The edge cases need care. A single content larger than the piece has to grow the buffer; the `used_ > carried_` guard stops it from flushing a piece that holds only carried bytes. The very first content gets no leading space. An empty milestone list gives `reach_` of 0 and an empty carry. When a done signal exists but its turn is None, the code still goes through `never_seen` with the partly filled `Joined`.

Tests should pin down several cases. A milestone split across two messages should be found, both with the space inside the needle and across a piece boundary, which needs a trace of more than 64 KiB of text. A non-ASCII message after the done signal must still take the interpreter path. Milestones first seen only after the done signal must be reported as missing, and repeated milestones must be listed twice in `never_seen`. Messages before and after a done marker should give the same missing lists as today.